When the chart editor cannot save the chart format or export a picture, its message only says that the file "could not be written to" a path. It never says why. A user who points it at a pipe or at a folder that does not exist gets no hint of what to fix. The write failures should give the cause on a second line, as the Trazel window already does for its format file. This covers a pipe that is not a regular file and a missing folder ("No such file or directory."). The chart must stay as it was, and the editor must stay open.

Today the chart editor's tests accept a bare sentence for each write failure: "The chart format could not be written to" plus the path, and "The picture could not be written to" plus the path. The test for OK only checks that the message contains "no-such-folder/edit.oc2". The read failure on a pipe already names the cause: "is a pipe, not a regular file; only a regular file is read." So the editor can report why a read fails but drops the reason when a write fails. The Trazel window's test already expects the fuller form for its def file. That form is the headline, then "\r\nCannot write the file", the path, and ": it is a folder, not a regular file."

The reason is probably known at the point where the write fails, and the editor's save and export paths just don't pass it into the box. I want the editor to use the same two-line shape as Trazel rather than invent its own wording. That keeps one phrasing across the windows. The cause line for a pipe should read "Cannot write the file X: it is a pipe, not a regular file." For a folder that does not exist, it should end with the path followed by ": No such file or directory." That text looks like the system's own error string with a full stop added, so I pin only the ending with endsWith rather than the whole message. When it fails, the test prints the actual text so a mismatch is easy to read.

The existing pipe test covers three actions in a row: save format, export picture, then open. It should expect the two write messages in the new two-line form and the read message unchanged. The model must still equal the earlier one, and the scripted dialogs must be used up. The OK test keeps its checks that vOK stays false and that exactly one box appears.

There is a second concern. The test file does its own file work: it reads the head of a saved file, and it writes a colour map fixture. Now that file access is being routed through the files layer, that direct work should probably be marked as fixture work, so it isn't mistaken for the application's own access. The other chart tests do the same with the FixtureWork marker. I scope the marker tightly. In the head helper it lives for the read. For the map file I wrap the open and write in a block and let the QFile close on leaving it, instead of the explicit close(). That way the marker ends before the form is loaded and the editor's own reads are not covered by it.

Beyond these tests, the editor's save, export and OK paths need to carry the cause into their messages. Any other caller of the same write helper should probably be checked for the same shape.